Make sceneimport produce a document the engine's own loader is known to read cleanly. Today nothing checks this, and the source and written triangle counts are measured differently, so they cannot be compared. The model should be opened the way the programs open it. A document should take its place only once it is complete and loads cleanly; otherwise the user should see the loader's problems. An import must never overwrite an existing file.

The header promises to turn a model into a document, with textures beside it, in metres and with the requested up axis. The result lists warnings and two triangle counts. SourceTriangles is counted after polygons are split. WrittenTriangles is counted once per node that draws them. A mesh placed twice therefore counts differently on each side. More importantly, nothing in the result says whether the engine's loader accepts the file. I want the import to open the model through the same door the programs use, so what it writes is the asset they would draw. SourceTriangles will count per drawing node, like the opened summary in the report. WrittenTriangles will come from loading the written document back. The two then mean the same thing.

I could trust the writer's own counts, but that proves nothing about the loader. So TImportResult gains Problems: the loader's complaints, one line each, empty when the load is clean. The document is put in place only when Problems is empty. Writes stay in the output's folder and never replace an existing file. Warnings escape names before they are printed. TImportError should name the file and the reason. Other errors from the door, the writer or the folder pass through unwrapped. The command-line caller probably needs a look so it prints Problems. Tests should pin down four things. The counts should agree for an instanced mesh. A load with problems should leave no output. A pre-existing file should survive untouched. The error message should carry the file name.